The test suites produce implicit narrowing-conversion warnings on stricter compiler or warning settings, which can break builds that treat warnings as errors. The tests should compile cleanly there while still looping over exactly the same ids, codes and markers as today.

Here `for (uint16_t id : {1, 2, 3})` deduces a `std::initializer_list<int>`. Each element is then converted from int to `uint16_t` on every iteration. The values fit, but the conversion is implicit, and a compiler tuned for possible-loss-of-data warnings probably flags it. The same pattern appears elsewhere: `uint16_t` loops over tag codes and alpha counts, and `uint8_t` loops over JPEG markers and segment lengths. There is also a `crc32` call that passes a `size_t` length where zlib takes `uInt`.

I could cast inside each loop body, or store the values in a typed array. But spelling the list as `std::initializer_list<uint16_t>` (or `<uint8_t>`) keeps the loop in place and makes the element type match the loop variable. The constants are then checked at compile time for narrowing, so a value that does not fit becomes an error instead of a silent truncation.

There is one edge case. In the JPEG restart test, `progressive ? 0xD1 : 0xD9` is an int expression and is not a constant, so it needs an explicit `uint8_t(...)` inside the braced list. For `crc32`, an explicit `static_cast<uInt>` on the length is enough, since the chunks are small. No test behaviour changes, and the same values are iterated. The real check is that the build passes with warnings treated as errors.